The region list shows every region as a rectangle, with four corner columns and URL, Target, Alt and Title. Regions can now be circles or polygons, and the list gives no sign of that. For such a row the corner columns are empty or meaningless, and its real coordinates are nowhere to be seen. The list needs a Shape column that reads "rect", "circle" or "poly". For a circle or polygon, the corner columns should show the pixel bounds it covers so the row still sorts sensibly, and its full coordinates should be readable from a tooltip.

Right now `RegionListModel::data` maps every view column but Number through `tableColumn` onto a `RegionTable` cell. It returns no tooltip for the Number column or for the corner columns, which `isCorner` covers as X1 through Y2. For the sort role it returns a corner as `toSingle()`. `headerData` has nine headers, from Region through Title. A circle or polygon row now keeps its shape in the `Shape` and `Coords` cells with its corners left Empty, so its X1 to Y2 columns would show nothing and sort as nothing. The list also has no column that says what kind of shape the row is.

I'm adding a `Shape` column at the end, with its header after Title. I'm handling it directly instead of going through `tableColumn`: an Empty Shape cell means a rectangle, so the column shows "rect" for it and the stored keyword for everything else. For the corners of a circle or polygon I'm not inventing numbers of my own. I'm asking `RegionShape::ofRow(cells).bounds()`, the same outline that hit tests and outputs already use, and returning left, top, right and bottom as single-valued cells. That keeps display and sorting consistent with how the region actually behaves. A small helper, `shownCell`, returns the stored cell for rectangles and non-corner columns and the bounds cell otherwise. It returns by value, because the bounds cell is built on the spot. This relies on the X1 to Y2 enum values being consecutive, which `isCorner` already assumes.

For the tooltip, a shaped row's Shape column shows the Coords text through `tipText`, since the corners only show the bounds. A rectangle's Shape column and all corner columns still get no tooltip. Edge cases: `ofRow` falls back to the rectangle between the corners when the keyword or coords fail to parse. A shape that holds no pixels gets an empty `QRect`, whose right and bottom sit one below left and top, so those values are odd but harmless. `ColumnCount` must grow to include Shape, and anything that lists model columns, such as widths or hidden-column settings, probably needs a look.

Tests should cover several things. A circle row shows "circle" and its bounds in X1 to Y2. Those bounds sort numerically. The Shape tooltip equals the coords text. A plain rectangle shows "rect", has no Shape tooltip, and its corner values are unchanged.